The bridge test that checks worker reports are coalesced before a blocking call depends on timing. If the UI thread handles events while the worker is still posting status and progress reports, intermediate values such as "Connecting" or 256 can be delivered separately, and the expected call list no longer matches. The test should pin down the coalescing deterministically, including a report of a different kind posted afterwards.

The test hands the whole worker body to RunOnWorker. That helper probably lets the UI thread keep handling events while it waits. So nothing stops the UI thread from delivering "Connecting" or the 256 progress before the later reports of the same kind are posted. The assertion that only "a.mp3:Avaliable" and "a.mp3:512" arrive is therefore a race. I want the UI thread to stay idle while those reports pile up. So I run the worker in a std::jthread and give it a std::latch that it counts down once the status and progress reports are posted. The UI thread blocks in reported.wait(), which handles no events, so the reports are guaranteed to wait together. Only after that do I let events flow, with QTRY_VERIFY_WITH_TIMEOUT on an atomic done flag that the worker sets after its last call. The assertions on thread affinity and on the answers are checked after that wait.

I also move Mp3LinkFound after the latch. It is then posted after the transfer reports but still before FetchStep, which blocks. This checks that a report of another kind, queued later, is still flushed in posting order before the call the worker waits for. The expected list becomes status, progress, link, step, "Replace?". The answer and the credential values stay as they were.